The password manager's command line has no way to show a record's current one-time code. It also cannot tell the user which stored passwords are weak, reused, old or known to be breached. Users need both to log in with two-factor accounts and to know which passwords to rotate. The commands should be called `totp` and `report`.

CommandTable() returns a static list of Command entries. Each entry holds a name, a one-line description, a run function and a help function. The current list covers edit, rm, clip, generate, backup, merge and others. Nothing in it produces one-time codes or audits password quality, so users have no CLI path to either. Dispatch and the overall help listing are probably driven by this table, so new commands only reach users once they are registered here. I am adding totp and report next to clip, because they also act on stored records, and ahead of generate and the whole-table operations. That keeps the help output grouped sensibly.

RunTotp, PrintTotpHelp, RunReport and PrintReportHelp still have to be written and declared wherever the other Run and Print functions live. A few edge cases need handling: totp on a record with no secret, a missing record name, and report on an empty table. The breach check needs a clear decision about what data it consults. Tests should pin that both names dispatch, that their help text prints, and that totp gives the expected code for a fixed secret and time.